The menu window's contact line (Label4) is going to open an about box, but the test suite for "every window of the program" only looks at the windows reached from the menu's buttons. Nothing checks the about box against the rules the other windows already follow: right-to-left layout, controls carrying their design names, accessible names on fields and buttons, and labels that show their whole text. The about box should meet those same rules and the tests should enforce it, so that it cannot quietly come in below the standard the rest of the program meets.

Right now EveryWindowTest runs three data-driven checks over the rows that addWindowRows produces, one per window in m_windows. Those are everyControlHasItsDesignName, fieldsAndButtonsHaveAccessibleNames and labelsShowTheirWholeDesignText. Each one fetches a window with QFETCH and does all its checking inline in the slot body. The naming check also requires the window's objectName to start with "frmzakat". The about box is not one of those windows. It is a modal message box that only exists while it is open, and it is opened by clicking the menu's contact line, Label4. So it can't be added as another data row, and its name, "about", would fail the prefix check anyway.

I want the same three checks to run on the about box without copying them. The smallest way is to lift each slot body into a free function in an anonymous namespace: checkNames, checkAccessibleNames and checkLabelsFit, each taking a QWidget*. The existing data-driven slots then shrink to a QFETCH plus one call, so they behave as before for every frmzakat window. I considered making the about box a row, but the rows hold windows that exist for the whole test run, while the box lives only inside a modal loop. Calling the helpers from inside that loop fits the box's lifetime.

The naming rule has to widen. The window name must start with "frmzakat" or be exactly "about", and nothing looser, so a misnamed window still fails. I'll switch from QVERIFY to QVERIFY2 and pass the window name, so a failure says which window broke the rule. The per-control uniqueness check after it stays as it is.

For the new slot, theAboutBoxPassesTheSameChecks, I take the menu as m_windows.first(), cast it to frmzakat, and QVERIFY the cast. That assumes the first window is the menu, which is probably how addWindowRows orders them, but I should confirm it. A MessageBoxRecorder observes the box. Its whileOpen callback grabs QApplication::activeModalWidget(), checks that the layout direction is RightToLeft, and runs the three helpers. The click on Label4 happens inside boxes.during, and I compare the recorded count to exactly 1, so a double open or a missing open both fail. There is one subtlety. QVERIFY and QCOMPARE inside the helpers and the lambda return only from the innermost function, so a failure part-way through would otherwise go unnoticed by the slot. To catch a failure in the lambda's own check, a `checked` flag is set only at the very end of the lambda, and the slot verifies it afterwards. Qt Test still records the failure either way, but the flag also catches the case where the callback never ran at all.

Other parts of the project move with this. The menu needs Label4 to act as a link that opens the box. The box needs the object name "about" and right-to-left layout. Its own content gets its own test in DesktopActionsTest, which covers the accessible Link role, the title and text, and Tab and Return reaching and opening it. Here I only assert what every window must satisfy. The header comment gets a short note that the about box is reached from the menu's contact line.

Edge cases: a label in the message box might be hidden or have empty text, and checkLabelsFit already skips those. The accessible-name check will look at the box's own buttons, so the standard button has to carry an accessible name. If it doesn't, this test is exactly what should flag it.